In the TFormExcCom dialog, Enter in the reason field (Edit1) moves the focus on to "Confirmar", but Enter on the print choice (RadioSim / RadioNao) does not. People working from the keyboard expect Enter to step forward from the print choice to "Confirmar" in the same way.

Today the constructor installs the dialog's event filter only on Edit2 and Edit1. In eventFilter, only Edit1 turns an Enter key into BitBtn2->setFocus(Qt::TabFocusReason) and swallows the key. On the radio buttons, Enter gets no such handling and does not reach "Confirmar". I want both radios to act like the reason field. So I install the filter on RadioSim and RadioNao as well, and widen the Enter check to cover them. The key must still be consumed so it goes no further, and "Confirmar" must only take the focus, not be pressed. The braced list now mixes line edits and radio buttons, so it needs an explicit std::initializer_list<QWidget *>.

Edit2's FocusOut handling and its other checks stay as they are. A test should press Return on each radio and check three things: the focus lands on BitBtn2, the dialog is still open, and BitBtn2Click has not run.